The open dialog's file buffer follows the desktop's 260-character path limit, so a path the file system accepts can be refused as too long, and deep folders are a risk too. The buffer should hold any openable path, reporting "too small" only beyond that limit.

This header defines the dialog record types and `kOpenFileNameSize`, but nothing here gives a path length that matches this file system. Callers that size the file buffer probably assume the desktop's 260. I want a `MAX_PATH` in `quarven::platform`, set to `PATH_MAX` from `<climits>`. Code written against the Windows name then gets a buffer that holds the longest path plus its terminating NUL. I reuse the familiar name rather than adding a new constant so existing call sites keep reading naturally. Any other definition of `MAX_PATH` that callers pick up still needs a look so the two don't clash.

The boundary is what matters in tests. A typed name whose full path is `MAX_PATH - 1` characters must be accepted and returned. One more character must fail with `FNERR_BUFFERTOOSMALL` and choose nothing. The old fixed 250-character "too long" case no longer means anything. The status-bar test should also browse a folder 400 characters deep. A shared helper that builds a name of a given full path length keeps both tests exact.